The header comment describing the saver lock still points readers to platform/posix/saver_lock.cpp and platform/win32/saver_lock.cpp. Those paths are now stale. The comment should name where the POSIX and Windows implementations actually live, so readers and maintainers can find them.

The header's top comment explains how the lock works. On POSIX it uses an flock advisory lock on a file named after the display, placed in $XDG_RUNTIME_DIR or else the program's folder under the user's cache folder. On Windows it uses a named mutex in the session namespace. The comment ties each description to a source path under platform/. The implementations probably now sit under backends/posix and backends/win32, with file names prefixed by the backend (posix_saver_lock.cpp, win32_saver_lock.cpp). If so, the comment sends readers to files that no longer exist.

The fix is to update only those two path references. The behaviour descriptions stay word for word, since nothing about the locking changes. I still need to grep for other mentions of the old platform/ paths in comments, build files or docs, and check that the new files really exist under those exact names. No test is needed, because this is documentation only, but the build should confirm that nothing still includes or lists the old paths.